Material-lookup failures in the material manager echo the requested name verbatim into the log and into exception text. These names can come from scripts or data and be very long or odd, so messages become unwieldy. They should show a bounded excerpt, as elsewhere.

Today `flip_material` throws a `std::runtime_error` that appends `material_name` in full. `clone_material` logs the whole `source` in its warning before it falls back to `detail::damaged_material`. Both names come from callers, probably scripts and data files, so their length and content are arbitrary. The rest of the project is moving such echoes onto `logging::excerpt`, which probably shortens long strings. I want these two messages to do the same, so logs and exception texts stay readable.

In the warning I can stream the excerpt directly. The exception message is built by string concatenation, so there I need the excerpt's `.str()`. I leave the second throw alone, because it names `detail::damaged_material`, an internal constant and not caller input. The fallback and the flip behaviour stay as they are. A test should pass a very long unknown name to each function and check that the exception text, or the warning, holds the shortened excerpt and not the full string. Short names should still appear readably.